A few message constants in our headers run past the line-length limit and don't match what the formatter produces, so a format check over the sources is not clean. The files should be formatter-clean, and every user-visible message must stay byte-for-byte the same.

The declaration of msg_spintype_unknown_residue puts the name, the "=" and the whole "Error: unknown residue '%s' in file '%s'.\n" literal on one line. That line is probably just over the column limit the formatter enforces. Several neighbours, such as msg_atom_unknown_type and msg_spintype_entry_count, already break after "=" and put the literal on an indented continuation line. So the fix is to give this constant the same shape. I could shorten the name or reword the message instead, but a rename touches every caller, and a reworded message changes output that users and tests may match on. The literal, its format specifiers and its trailing newline stay exactly as they are.

The same problem probably exists elsewhere, so I want the formatter run across the project rather than just this file. Other long message constants, such as msg_option_value, msg_two_entries, msg_missing_stats, msg_cannot_write_stdout and msg_not_nef, need the same break. The comment alignment in the NefInput struct also needs to follow the formatter. None of this changes behaviour. The things to pin down are a clean formatter check and unchanged message text, so any test that compares printed errors should still pass untouched.